The identification test suites have grown piecemeal and now repeat the same coverage in several places. They also pin details that are not part of any promise: the exact moment a UART receiver decides a byte, the baud-rate sweep behind the identification, one particular device profile run end to end, and line-by-line parsing of the command-line output. The suites take longer to read and maintain than they need to. I want them trimmed to the cases that guard real behaviour, with the command-line output still checked for its overall shape, so that the remaining tests are easier to keep up to date.

In the SettingsIdentifier test, Rig wires up every engine signal to its log, including lineErrorsUnreported, which it records as "cannot report errors". Only one test reads that line, aPortThatCannotReportErrorsIsToldOnceBeforeListening. aDevicesOwnSettingsAreListedAndRankedFirst is the only user of MemoryDevice. It drives a full 9600,E,8,1 run and checks the listed set, the ranking and the first bytes. That run leans on the UART model's error behaviour, which the UART tests also sweep in everyOtherBaudRateGivesErrors. The extended-list test already checks the size of 180 and the first two entries, and it then looks up two more specific settings.

My plan is to drop these end-to-end and implementation-detail cases rather than rewrite them. The stop-bit timing check, the receiver reset that loses the character in progress, and the eight-rate sweep all describe how the model works inside, not what the identifier promises. Once the two tests go, the lineErrorsUnreported hookup in Rig and the MemoryDevice include have no reader, so they go too. That keeps Rig limited to what the remaining tests inspect. The remaining engine tests, such as rankingWeighsTheEvidence and the one that ends with no active timers and the port closed, stay as they are.

In the other suites I trim data rows where a nearby row covers the same path. The toolbar action t17 is kept for the modal-open test, with a comment saying the menu's autoSee runs the same command. "no parity stays" goes because "no parity, odd shown" remains. "unknown option" goes from the bad-arguments rows, while "no port", "listen time zero" and "missing device" stay. The CLI check is the one that needs care. Today it walks each line, checks the rank numbering and the hex byte field, requires each ranked setting to be in the listed set, and matches the stderr summary count.

I replace that walk with one regular expression over the whole stdout. It requires one or more SETTINGS-tab-BYTES lines, each with one to ten hex pairs, followed by one or more "#n" lines. I add a check that the count of '#' is half the line count. That still pins the order (listed before ranked) and ties the number of ranked lines to the number listed. The regex should state the settings shape as digits, parity E or O, bits 6 to 8 and one stop bit, so a malformed field still fails. The exit code check of 0 stays.